With two shell windows open, once a second window opens its conversion page ("ConvertE", page 11), going back to that page in the first window leaves it working on the other window's fields. Reopening the page in a window should make its own fields the ones converted.

The page 11 fields are reached through the shared Edit11_list and RB11_list arrays. The existing test already checks two things. The lists stay valid after another window is built and destroyed. cleanup() then clears all ten entries of both. What it does not cover is a second window actually opening "ConvertE". That probably repoints the shared lists at the other window's widgets. Opening the page again in the first window probably does not claim them back, likely because the lists are only filled when the page is first built. I still need to check where that happens. The fix I want is for every opening of page 11 to reclaim the lists for the window that opened it. Keeping separate lists for each window would mean a much larger rework of code that reads these globals.

The test should open the page in the other window and check that Edit11_list[0] belongs to that window. Then it reopens the page in w and checks that both Edit11_list[0] and RB11_list[9] belong to w again. That way the first entry of one array and the last entry of the other are covered. After the other window is destroyed, the lists must still be non-null, since they now point at w's widgets. cleanup() must still clear every entry.